Bikes and riders are drawn at full detail however far away they are, so a field of distant bikes costs as many triangles as close-up ones. Each bike part (frame, forks, swingarm), plus the wheels and the rider's body and head, needs a much cheaper version. Past roughly 16 ft the renderer should switch to that version, so crowded scenes stay fast without looking different.

Right now bike_models_make emits one model per part for each bike stem: frame, fork upper and lower, swingarm, side plates and front plate, all at full round detail. The loader already attaches "<stem>_lod<n>.jm" as the level used from 2^n ft, so what's missing is the coarse files themselves. The curved parts are built from tubes, lathes and ellipsoids. Rather than write separate far builders for each part, I can re-run the same frame_model, fork_upper_model, fork_lower_model and swingarm_model functions under a scoped RoundDetail(kFarRoundDetail). That way the outline stays identical and only the number of rounds drops.

The plates are flat, so fewer rounds would barely help them, and I skip them. The model name passed in must carry the same "_lod4" suffix as the member file. The RoundDetail object has to live across all four far calls and end before the next stem's full-detail models are built. The test should check, for each part, that lod_next exists at 16 ft, has no further level, has fewer than two-thirds of the base's triangles, and that selection switches between 15.9 and 16 ft.